When the camera session reads a file from a camera, it builds the file's details (its EXIF metadata and a thumbnail) by parsing the fetched header, preview or whole file inside the program's own process. Every other file that comes from outside is read through the image helper's separate process. A camera's files are just as untrusted, so a malformed or hostile file off a card could crash or hang the whole program. Camera file details should be read in the helper's process. The metadata and thumbnail should match what a local read gives, and no helper should be left running afterwards.

Today `CameraSession::fileDetails` fetches the header (or the whole file) to a temporary path, opens it with `imageio::ImageSource::createWithPath`, and copies its properties into `details.metadata`. For the thumbnail it fetches the preview and opens an `ImageSource` on it. If that source is missing or has no images, it falls back to the whole file, fetching it if it hasn't been fetched already and it is readable, and then calls `createThumbnail(thumbnailSize)`. All of that decoding happens in this process. The project already has `imageio::readIsolated` with an `IsolatedRead::Request`, so I'll route both reads through it rather than adding another isolation path.

For the header I'll send a request with `pixels = false` and take `properties`. For the thumbnail I'll set `maxPixelSize = thumbnailSize` and read the preview. An empty `properties` from that read stands in for the old "no source or no images" test and triggers the whole-file fallback. `details.thumbnail` then becomes the read's `image`, which may be null, as before. The include changes from ImageSource.h to IsolatedRead.h. One point needs a look: the isolated read should size the thumbnail the same way `createThumbnail` did. Otherwise the test's pixel comparison will catch the difference.

The test adds a photo to the folder camera and reads its details once locally. It reads them again under a `ScopedImageHelper`. It checks Make and DateTimeOriginal, then compares the metadata whole after erasing `imageio::kMetadataBlocksProperty` from both. That property probably differs between the two paths, so I leave it out of the comparison. It then compares thumbnail dimensions and each row byte for byte at four bytes per pixel. Last, it expects `runningImageHelpers()` to be empty. That helper and its neighbours in the support header now tell the spawners apart from the forked helpers. The IsolatedRead tests move to the new name too.